kv::set can only hold pointers to framework objects. Its order is always the genres' virtual operator<, and its lookups and erase-by-value accept only pointer-like arguments, so a set of ints, strings or other plain values does not compile. I want kv::set to hold any ordered element type. Pointers to genres, plain or reference, should still follow the objects' own order, with null first and no references taken on lookup. Every other type should order by its operator<. A set of plain values should otherwise behave the same: shared copies, equality, intersection and erase.

Today kv::set fixes its tree as std::set<T, GenreLess>, and GenreLess only knows how to compare genre pointers. Its find, constFind, contains, count, erase and remove are all constrained by detail::IfPointerLike. erase(iterator) recovers the key through detail::rawPointer. intersect(const vector<T>&) builds a std::set<const KvGenre*, GenreLess>, and operator== spells GenreLess out directly. All of these tie the class to genre pointers, even though the copy-on-write holder underneath, detail::Shared<Tree>, does not care what the tree holds.

The fix is to choose the comparator from the element type. I'll add a trait, detail::IsGenrePointer, that is true when rawPointer can be applied to a const T& and what comes back points to something derived from KvGenre. OrderOf<T> then picks GenreLess in that case and std::less<> otherwise. I want std::less<> rather than std::less<T> because it is transparent, so find can still take other key types. I considered making GenreLess itself fall back to operator<, but that would mix two unrelated orders in one functor and would leave the pointer-only set of overloads in place, so a separate alias is clearer. The IfPointerLike guards on the lookups and on erase-by-value go away; for genre pointers GenreLess still accepts plain pointers, so those lookups take no reference, as before.

Next I need to remove the places that assume pointers. erase(iterator) currently remembers rawPointer(*pos) before mutating. When mutate copies a shared tree, the other owners keep the old tree, and with it `pos`, alive. That means I can search the new tree with *pos directly, and that also works for any T. intersect(const vector<T>&) can just build a set from the vector and use contains. operator== compares equivalence under OrderOf<T>.

At the same time, hash_set carries a copy of the same boilerplate: size, empty, isSharedWith, detach, setSharable, clear, swap and keepOnly. I'm lifting that into a CRTP base, detail::SharedContainer<C, Self>, that owns d_, and set derives from it with using-declarations for what it exposes. keepOnly moves there and now hands the predicate the container's element. For set that is T; hash_set's lambdas change to take the map entry and read .first. The free swap and the members isSharedWith, isDetached, detach and setSharable are probably provided by the base now, and I need to confirm that it declares them all. hash_set keeps its own const_iterator, begin and end, since its iterator unwraps the map value.

The header comment needs rewording. It currently says every set is ordered by the genres' virtual operator<. It should say that only sets of genre pointers are, and that any other type orders by its operator<.

The edge cases are mostly in the trait. It has to be false, not a hard error, for types that rawPointer doesn't accept, so it uses void_t SFINAE. It also has to see through cv qualifiers on the pointee, hence remove_cv. A null element must still sort first under GenreLess. In the tests, KvProbe now puts a Padding base ahead of Counted, so the genre part no longer sits at the start of the object. Ordering and lookups must go through the converted pointer and not assume the address. Tests should check that a set of ints and a set of strings sort by value, that duplicates are dropped, that erase and intersect work on them, and that a shared copy is unaffected by erase(iterator). They should also check that genre-pointer sets keep their class-defined order and take no references on lookup, and that Census reports nothing live at teardown.